The toolbar's Print button and File > Print... do the same thing: both open the print dialog. Yet the Print action's status tip promises "Preview current routine and print." The toolbar button should show a print preview of the active routine, titled with its name and type, from which the user can print those same pages. File > Print (Ctrl+P) should keep going straight to the print dialog, with a status text that says so.

Right now miPrint is a single action that sits in both the File menu and the toolbar. miPrintClick sends the active routine's lines through TSourcePrinter::Print, which opens the print dialog and prints. Its status tip, "Preview current routine and print", describes a preview that never appears. Changing the tip alone would drop the preview the toolbar button is supposed to give. A single action also can't act differently in the menu and on the toolbar. So I'll add a separate toolbar-only action, sbPrint, with the same icon. It goes alongside sbTools and sbReload, the other toolbar buttons with no menu item, and replaces miPrint on the toolbar. Both click handlers will call one shared routine that takes a preview flag, so the font setup and the "NAME.TYPE" title stay in one place.

TSourcePrinter needs a Preview method that runs a QPrintPreviewDialog on its own printer. It answers paintRequested with PrintDirect, so the preview shows exactly the pages Print would make. The dialog has to go through ExecDialog so tests can intercept it. The tests should check three things. The toolbar order now has sbPrint in miPrint's slot. The tooltip and status tip are correct. Triggering sbPrint opens a single preview dialog titled "HELLO.INT", whose painted output makes a one-page PDF and raises no error messages.